Saving a dictionary document and reading it back does not reach a fixed point. Stray text among entries keeps gaining indentation white space on every save, and odd declarations (inside elements, or holding quotes or "&") read back differently each time. The result is a document that bloats or drifts with every save and load. Saves should settle. The dictionary fuzz target should also catch any input whose saved form keeps growing.

Today the fuzz target parses arbitrary text and checks that the guard's walk matches the parser's tree. If parsing succeeds, it reads everything through the dictionary's operations. Nothing checks what happens across repeated saves. The library is gaining a normalisation pass after reading. That pass drops declarations inside elements and merges the text on either side of them, strips declaration values that cannot be written back, and trims white space at the ends of text standing among elements. I want the fuzzer to hold that pass to account on hostile input, not just the two hand-written unit tests.

I have to choose how strict to be. Demanding byte-identical output from the first save is too strict. The first saves may still settle: a declaration can be added to converted text, and the parser's quirks can shorten a save. So I save the parsed dictionary, then for five rounds I parse the previous save and save again. From round 2 on, I abort if the new text is longer than the previous one. I compare only size, not equality. Growth is the failure that bloats documents without end, and allowing shrinkage tolerates the parser's quirks. If a save fails to parse again, I just return, because that is not this check's concern. The call goes before readEverything, so the saves start from the freshly parsed tree. The header comment needs updating to say the target now saves repeatedly.